The header declares mqtt_update_auth without saying what it does with its arguments. Callers cannot tell whether a NULL or empty user or password clears the stored value or leaves it alone. The behaviour should be written down next to the declaration so that callers can rely on it.

The declaration of mqtt_update_auth takes a handle, a user and a password, and nothing near it explains the contract. Neighbouring declarations such as the publish one already carry short comments about limits and return values, so this one stands out. The open question is what happens when one argument is NULL or an empty string, since callers often rotate only the password. I need to confirm in the implementation that a missing or empty value keeps the previous one, and that the new values take effect only at the next login rather than on the live session. The comment should state exactly that and nothing more.

No other declaration changes. A test should pin the documented behaviour. It would set a user and password, call the function with a NULL user and a new password, then with an empty password, and check after reconnecting which credentials the next login sends.